The air-balance tests still pass bare numbers where the code means something specific: grid columns as 9, 10 or 12, and the airflow label category as 5 when calling GetUnitsLabel. The grid events, the column-clearing calls and the unit converter now take named column, unit and category types, so these literal longs either no longer fit or hide which column the test is exercising. The tests should say which column or category they mean by name, so a reader sees intent directly and a renumbering cannot quietly send a test to the wrong cell.

Today the test raises UpdateVAVTotalCell with 9L and UpdateVAVPrimary with 12L, stores the column to clear in a plain long set to 10, and asks GetUnitsLabel(5) for the airflow label. The surrounding fakes and subscribers now take AirBalColumn for grid columns, jobs::AirflowUnits for units, and jobs::ValueCategory for label categories. A long no longer fits those signatures. Even where one is accepted, the number hides intent: 9 here is the max design total, 12 is the primary's min DP, and 10 is the max initial reading.

So I name them. The total-cell raise becomes AirBalColumn::MaxDesign, which matches the assertion that MaxDesignTotal goes empty. The primary raise becomes AirBalColumn::MinDP, which matches the PrimaryAir MinDP check. In the clearing test, col becomes AirBalColumn::MaxInitial, and I pass that same value to ClearDataColumn and GridColHasData. I could cast the integers instead, as the fake's edit helper does with static_cast<AirBalColumn>, but that only moves the magic number, so named enumerators are better here. The label call takes jobs::ValueCategory::Airflow.

The fake still stores columns by number through MMain::Number. That means `shown.insert(10)` and the check that `cleared` equals {10} stay numeric. They rely on MaxInitial mapping to 10. The expected cleared vector holding 10 pins that mapping, which is worth keeping as a guard against a renumbered enumerator. I should confirm that MaxDesign is 9 and MinDP is 12 so the other two tests keep hitting the same columns. The expected values must not change: "124.541" for MinDP, empty for the total, and "MinInitial" still "60". The tests should show the same behaviour, now addressed by name. The companion fixtures that subscribe to the events and build the fake grid need their signatures moved to the new types too.